When the CLI simulator runs a command on a chip file, it always builds the simulated chip from the selected device. A command that detects the device starts with nothing selected, so it gets no suitable chip. Two pravik-cli runs on the same chip file can also overlap and spoil it. The simulator should be able to model the chip that is really in the socket, and one command on a chip file should wait until another finishes.

Today OpenSimulator makes the simulated chip with Sim::MakeTarget(device_). If no target exists, it notes "no hay chip simulado para" plus device_.DeviceName and fails. That ties the socket to the selected device. A detect-style command has no meaningful device_ yet, but the chip file was probably written for some particular device. I'll add an optional pointer parameter, socket, defaulting to nullptr so existing callers keep their behaviour. The chip is then built from *socket when one is given and from device_ otherwise, and the failure message names whichever model was used. A reference parameter would force every caller to pick a device, so a nullable pointer fits better.

For concurrency I'll hold a ChipFileLock member in the session and acquire it only when chipPath is non-empty, because a run-only chip has nothing to share. The lock is taken after the chip model is known to exist and before the file is touched. Failing to acquire it returns false, with messages_ reporting why. The header comment says another pravik-cli on the same file waits, so acquiring should block rather than fail straight away. I still need to check ChipFileLock for that.

Tests should cover four things:
- a socket device different from the selected one produces that device's chip;
- the nullptr default still uses device_;
- an empty chipPath takes no lock;
- a second session on the same file waits until the first releases it.